Changing one column across many records of a table (a bulk edit of one field, say) has no single journaled operation today. It takes either one journaled change per record, or a plan with one region per record, where each region holds its own byte vector and each small piece of the journal costs its own file write. Sometimes records are also appended or removed at the end. I want such an edit to be one journaled, all-or-nothing change of the table. It should stay cheap in memory and in writes even when a million records are touched, and recovery should still read the journal as it does now.

Today `JournalWriter::Put` calls `file_.WriteAt` for every piece it is given and then feeds the checksum. `WriteContents` writes the header, then for each `JournalRegion` writes several words one `PutWord` at a time, followed by the new bytes, the old bytes read from the table, and two checksums. A plan is only a vector of `JournalRegion`, and each region owns its `written` vector. For a column edit over many narrow records, that means one allocation per record and a handful of tiny writes per record. The write count and the memory both grow with the number of records, not with the bytes changed.

I want the plan to borrow a flat list of ranges: two arrays of offsets and lengths, with the new bytes of all ranges back to back elsewhere. When the journal is written, each range becomes an ordinary region: offset, length, new length equal to length, `kKeepNothing` as its keep point, length again, then the new bytes, the old bytes and the two checksums. The on-disk format stays the same, so recovery needs no change. The region count in the header has to include the ranges. `PlanOverwriteRanges` builds such a plan. If records are appended or removed, it also adds the head region and an end region that starts at the table length for the smaller of the old and new counts.

For the writes, `JournalWriter` should collect bytes in a pending buffer of 1 MiB and write it whenever it fills. `Finish` must flush whatever is pending before it writes the checksum and the seal. The checksum is still fed in the same order, so its value does not change. Buffering inside the writer is better than making callers gather bytes themselves: the existing region code gets the benefit without being touched.

For reading the old bytes, `SpanFrom` groups consecutive ranges whose gap is at most 4096 bytes, as long as the group stays within 1 MiB from its start. A column over narrow records is then read in large pieces, and one over wide records range by range. A single range longer than 1 MiB still forms its own span, because the size limit only stops a span from growing. `Ordered` rejects mismatched array sizes, zero lengths, overlaps and an offset plus length that overflows 64 bits. It is meant for the caller to check before planning.

Placement among the regions matters. I emit all the ranges as one block, just before the first region whose offset is at or past the first range's offset, or after all regions if none is. The ranges must not interleave with regions. The table side is meant to confine them between the first record and the end of the kept records. The end region starts at the kept count, and the head region probably sits at the count field, so the block lands between them. When there are no ranges, only the tail regions are written. The table-side write applies each span with a read when it holds more than one range, a memcpy of the new bytes and one write back. It grows the file before writing, and after the spans it either writes the appended records or truncates, then updates the count.

Tests should cover several things. A journal for many ranges should roll back byte for byte, and its header count should equal regions plus ranges. Spans should be tested with a gap of exactly 4096 bytes and with one just over it. Writes that cross the 1 MiB flush boundary and a `Finish` with a partly filled buffer need coverage. Ranges should be combined with an append and with a removal, and a tail change with no ranges should also work. Finally, a failed write inside `Flush` must come back as the failing status.